Case-insensitive matching of catalogue names, procedure names, keywords and station codes uses locale-dependent toupper/tolower, copied in several files. Under a non-C locale, bytes of UTF-8 or Latin-1 letters could fold together and match wrongly. Matching should fold only A–Z, identically everywhere.

Today this file keeps its own upper() helper, built on std::toupper, and uses it in two places. One is find(), which upper-cases a name before looking it up in catalogues. The other is resolveCatalogue, which compares the upper-cased request against each entry of kCatalogues. Other files carry their own copies of the same idea: lowerAscii and equalsNoCase in the procedure host, iequals in the batch parser, sameCode in the pallet procedures, and an inline toupper loop in typeOfDeclaration. All of them call the <cctype> functions, which depend on the locale. Bytes at 0x80 and above can therefore fold in one locale and stay apart in another. I want a single shared header with toUpperAscii, toLowerAscii and equalsNoCase that fold only A–Z. Each copy then gets replaced with these.

In this file, find() switches to toUpperAscii. The catalogue map keys are probably already uppercase ASCII, but I should check how they are inserted. resolveCatalogue can use equalsNoCase directly instead of building an uppercase string. A test should pin down several cases: plain letters and mixed case match, a length difference does not match, and characters next to the letter ranges such as [ @ _ { ` do not fold. UTF-8 Ñ/ñ and Latin-1 É/é must also stay distinct, for all three functions.